When a text is read one row at a time, a word split across the end of one row and the start of the next is spoken as two broken fragments. The reader should take the neighbouring rows into account so that a word cut at either end of a row is read whole and sounds right.

Right now SpokenMath takes a single line and turns its markup, symbol codes, linear notation and the prose around them into words. It knows nothing outside that line. If the line is one row of a longer text, a word at the start or end of the row may really continue into the row before or after. SpokenMath then reads only the part it has, so the word comes out mangled. I want to pass the previous row and the next row as extra string_view parameters. Both default to empty, so existing single-line callers stay valid and keep their current behaviour. Guessing the cut from the line alone is not enough, because only the neighbouring text shows how the word actually goes on.

The body still needs to be written. It should look only at the edge words, probably only where a row ends in a hyphen or runs straight into the next row. It must not read the neighbours' own mathematics. Callers that walk rows in order should be updated to pass both neighbours, and I still need to check where those callers are. Tests should check several cases: a word split at the end, a word split at the start, empty neighbours giving the same result as today, and the first and last rows, which have only one neighbour.